Each picture command in the command runner, such as keepSubjects and eraseColor, repeats the same walk. It takes the named layers and their descendants, skips anything that is not a picture, counts the pictures, and reads their pixels for analysis, skipping those that cannot be read. Because the walk is copied, a fix to one copy can miss the others. I want that walk written once and shared by the picture commands. Behaviour must stay exactly the same: the same messages, the same "no picture among…" result, and the same erase strokes.

Today keepSubjects does the walk inline. It loops over m_walk.withDescendants(idSet(ids)), looks each id up, and skips null layers and non-images. It increments `pictures` and calls analysedPixels, skipping null images; analysedPixels has already added a problem line for those. Only then does it run the real work: lifting subjects, keeping the chosen ones, and turning the background patches into erase strokes. eraseColor has the same preamble word for word. I plan to move this into one private CommandRunner helper. It takes the command, the ids, the lines, and a callback that receives the id, the layer and the image, and it returns the picture count. Both commands then keep their "no picture among the %1" check unchanged.

I could have the helper return a list of (id, layer, image) tuples instead of taking a callback. But the body calls m_walk.edit on the layer it is handling, which could invalidate layer pointers taken before the edit, so a list gathered up front is risky. A callback keeps lookup and use in step, the same as the current loop does. Inside the callback, each `continue` becomes `return`. In keepSubjects I copy layer.name into a local before the m_walk.edit call. This way the final "Kept…" line does not read through a reference that the edit might have disturbed. The count must still include pictures whose pixels fail to load. The helper increments before reading the pixels, so that stays as it is.

The header needs <functional> for std::function. A test should run keepSubjects and eraseColor on a mix of a group holding pictures, a non-picture, and a picture with unreadable pixels. It should check that the lines, the count-based problem message and the erase strokes match the current behaviour.